The TFTP transfer code carries paths that never run or never matter, and they make it harder to reason about. The progress file keeps a write count that nothing reads. The receive callback has a direct-write branch for chunks at least as large as the whole I/O buffer, which TFTP blocks never are. The remote size lookup checks for an empty single-block reply in two places with the same result. I want this dead weight gone, with behaviour unchanged, and the assumption that any block fits the buffer stated in the code so it cannot quietly stop holding.

ProgressFile counts writes in writes_ and exposes it through Writes(), but nothing appears to use the count, so the counter, its increment and the accessor can go. In ReceiveBlock the callback flushes when buffer.size() plus n would pass kIoBufferBytes and then, if n is at least kIoBufferBytes, writes the chunk straight to the fd and records localErrno if that write fails. libcurl probably hands over one TFTP block per call, so n stays within kMaxBlockSize, far below the 256 KiB buffer, and that branch never runs. I'd rather state this as a static_assert that kIoBufferBytes >= kMaxBlockSize than keep an untested path. That guarantees the single insert path is enough: after a flush the buffer is empty, and n fits even when it equals the buffer size exactly.

In BRIDGE_GetTftpRemoteFileSize, the retry without options returns size 0 when rc is CURLE_OK and no data came. The shared check further down makes the same test, and it runs for both the first and the retried query. So I drop the inner copy and reword the shared comment, so it no longer talks only about a server without options. One ordering detail needs a look. With the early return gone, q.total >= 0 is checked before the empty-block test. That only matters if the option-less query can set total, which it probably cannot. I should confirm in QuerySize before relying on it.

Tests should show there is no behaviour change. A zero-length file must give size 0 both from a server that refuses options and from one that sends a single empty block. Downloads of files larger than the I/O buffer, with the default and the largest block size, must land byte for byte. A failed local write must still end the transfer with a write error.